Applying a large type size to a long text can freeze the editor for minutes. Setting 字体 at 400 points on 20,000 Chinese characters is one example. Before it answers, the editor lays the whole document out to judge the edit.

Such an edit should be refused or applied quickly, inside the opening-time bound. It should be judged the same way the reader judges a saved file, so nothing is accepted that would not open again.

Today documentFault checks the character count, then paragraph length, then workFault. When the estimate from estimatedHeight goes over kMaxLaidOutHeight, it falls back to layoutFault at kLayoutWidth within a ProcessorBudget. The estimate errs tall, so any document near the bound ends up being laid out. A single long paragraph in large type, one character a line, makes that layout take minutes, so the budget does not protect the edit path. Raising the budget or tuning the layout would not help. The reader already judges files on the estimate, and a saved file that passes layout but fails the estimate would not reopen anyway.

So I judge on the estimate alone. Above kMaxLaidOutHeight the result is TooTall, otherwise the result of workFault, and I drop the budget parameter and update the header comment. Callers passing a budget probably need adjusting. A test should cover the 字体 and 粘贴 commands. It should check the refusal message, that the document is unchanged when refused, that a 20-point font change and a 12-point paste still go through, and that every case finishes under kMaxOpenMilliseconds.